Parsing record lines is slower than it should be. Each record parser splits its line into a fresh vector of newly allocated strings, and many of those copies are thrown away at once. We want record parsing, including the extra-data record, to avoid these per-field copies and allocations while producing exactly the same parsed values.

Right now ExtDataStruct builds a local std::vector<std::string>, fills it through SplitFields, and copies every field into its own string. It then joins the odd-indexed fields into ext.sData() using "~" + fields[i].substr(0, 5), and that builds a temporary string on each pass. The other parsers now split into views kept in context.fields, so I'll do the same here. I'll call SplitFieldViews on sRec with context.fields and read the result through a const reference. With string_view, substr(0, 5) costs nothing. The operator+ with a literal doesn't work on a view, so I'll switch to chained append calls.

The views point into sRec, and context.fields is shared, so this parser must finish with them before any other parse runs. It does, because the fields are read right away in the loop. fields.at(0) still throws if the split returns nothing. A test should check that sData keeps the same "~" placement and five-character cuts, including the trailing "~".